The API server reads whatever request body a client sends before any of our code looks at it. A chunked or compressed body has no bound, and a login or password-recovery call may carry megabytes. A slow or idle client can hold connections for a long time, and nothing caps how many one address opens. Behind a reverse proxy, every caller looks like the proxy's address, which skews per-address accounting. The TLS protocol floor depends on the machine's OpenSSL defaults. We want bounded, predictable request handling that operators can tune from the command line.

Today the constructor builds a bare `httplib::Server` or `httplib::SSLServer`, sets 30-second read and write timeouts, and registers the route handlers. Nothing runs between parsing the headers and reading the body, so the library decides how much to read. `dispatch` passes `request.remote_addr` as the client address. Behind a proxy, that is the proxy's address for every caller. The only size limit is `maxBodyBytes`, and it takes effect after the library has already read the body.

Any check has to run after the headers are parsed and before the body is read. httplib's pre-routing handler runs at that point, so I register one there. Checking inside `handle` would be too late. A refusal there leaves part or all of the body unread on the socket, so the connection cannot safely serve another request. Every refusal therefore goes through one helper. It writes the usual envelope with `Reply::refusal` and calls `closeConnectionAfterReply`, which I expect closes the connection after the reply. I still need to confirm how it does that.

The order of the checks matters. `Transfer-Encoding` is refused with 411 for any method, because the library would read a chunked body without a limit. Any `Content-Encoding` other than empty or "identity" gets 415, since the library would decompress it without a limit. Next, only methods that carry a body go on: POST, PUT, PATCH, DELETE, and PRI, which are the ones the library would read a body for. Such a request needs a `Content-Length` or it gets 411. A length longer than 12 characters, or containing anything other than digits, gets 400. That rule also keeps `std::stoull` from throwing or overflowing. Then I match the path against `apiPattern`, reusing the existing regex rather than writing a second parser, and look up the route with `m_router.find` using the script and the `action` parameter. If the route's audience is `Audience::Anyone` and the declared length is over `maxAnonymousBodyBytes`, it gets 413. Unknown routes pass through and are answered later, as they are today.

Limits on connections and the overall request belong to the accept and read loop, not to a single request. So I pass a `ConnectionLimits` value to a `GuardedServer` wrapper around whichever server class is in use. It holds the request timeout, a byte cap of `maxBodyBytes` plus 64 KB for the request line and headers, the per-address connection limit, and the trusted proxy. The wrapper can only see the proxy's socket, so a forwarded client's share is checked per request through `holdForwardedClient`. When that check fails, the request gets 429. `clientAddress` funnels everything through `clientAddressOf`, which probably honours `X-Forwarded-For` only when the peer falls in the trusted range. `dispatch` uses that address, so login accounting sees the real caller. For TLS, I set the minimum protocol version to 1.2 on the context explicitly. If that call fails, the constructor reports the same error it reports for an unloadable certificate.

Other changes go with this. `ListenOptions` gains `requestTimeout`, `maxConnectionsPerAddress`, and `trustedProxy`. The option parser reads `--request-timeout`, `--max-connections-per-address`, and `--trusted-proxy` and rejects bad values. The header declares the new private members and `maxAnonymousBodyBytes`.

Tests should use raw connections so they can send headers without a body. They should cover several cases:
- a chunked POST gets 411 and the connection closes;
- a gzip body gets 415;
- a POST without a length gets 411;
- a non-numeric length gets 400;
- a 16 KB-plus length on login gets 413 before any body bytes are sent;
- the same size on an authenticated action is accepted;
- `X-Forwarded-For` counts only when the request comes from the trusted proxy;
- the 429 appears once a forwarded client reaches its connection limit.